Several test sources no longer match the project's formatting style. The tests/support includes sit in the middle of the tessel includes instead of in sorted order. Many assertions run past the column limit. Some aggregate tables, such as the RootOfPath cases, are aligned inconsistently. Because of this, running the formatter over these files produces unrelated churn that mixes into real changes and makes review harder. The test files should match what the formatter produces, with no change to what any test checks or to any expected message text.

In this file, and in its siblings under tests, "tests/support/error_text.h" is included between the tessel headers, for example before "tessel/common/os_fs.h". The sorted order puts it after them, next to "tests/support/temp_dir.h". Several EXPECT_EQ calls on ErrorOf run long, like the "append overflow" check in BuildFullPath, which sits on one line, and the fopen message line in OpenFile. The RootOfPath case table uses column padding that does not match its widest entry. None of this affects behaviour.

I will apply the formatter's output across the whole tests tree rather than fix lines one at a time. That way the result is exactly what the tool produces and stays stable on the next run. I considered two other options. Fencing tables off from the formatter would let the drift come back. Raising the column limit would reformat the rest of the project just to suit a few test lines. I rejected both.

The main risk is expected error text, since these tests compare exact strings. The formatter only breaks between tokens and never inside a literal, so the strings are untouched. In OpenFile it splits the concatenation at a `+`, and the pieces still join to the same "fopen(... rb) failed\n can't open file ..." message. In other files the long UTF-8 message is already split into adjacent literals, and it only moves onto its own line. Trailing comments such as "// state A" get realigned, and the content stays the same. Reordering includes assumes every header is self-contained. Moving error_text.h after os_fs.h or tixml.h is probably harmless, but I should check that error_text.h does not rely on something that an earlier tessel include used to bring in.

No test logic changes, so nothing new needs pinning down. The existing suite should pass unchanged, and that confirms no literal or case table was altered. After that, a dry run of the formatter over the test directories should report no differences.